Adding a spline method to the Python module means touching several shared places. One header declares every class function. The module file lists every class name. The common state header holds every method's kinds and includes every method's headers. Each method's bindings and state should live in that method's own files, with only one short entry in the module's central list.

Right now each binding file defines public functions such as tension_class and tension_spline_class. A shared header declares all seven of them. The module file keeps its own Registration table that pairs each Python name with one of those functions. So a new method means editing the header, the table, and its binding file, and the state code has the same spread across files. I want each binding file to own its names. Each one should export a single per-file function that returns a span of Registration entries. The per-class creators can then move into the anonymous namespace.

I'm keeping one ordered table of function pointers in the module rather than using static self-registration. Static initialisation order across translation units is unspecified, so __all__ order would be unspecified too. The explicit table keeps the order fixed: file by file, and each file's entries in its own order. Registration and the Classes span move to the shared header. A test should check that __all__ still lists all seven classes in the current order, and that pickling still round-trips for each class.